The job protocol's request handling is split. The GUI-side file takes only steps 1 and 2 itself (scene links and Bed refresh, then deletion), while its header promises all of steps 1–5 (rebuild, Bed load, render request too). These rules sit behind ImGui, so they can only be tested by driving whole frames. The protocol also takes its own bundle of pointers instead of the context the jobs use. I want all five request steps as plain rules that can be tested without a GUI, and one context shared by the protocol and the jobs it starts.

Today `RunJobProtocol` opens with `TakeRequests(o, MouseDown[0])`, a static helper in the GUI file. It returns early unless `DocumentMayChange(app)`. Otherwise it calls `FollowSceneLinks`, and, when no drag holds the left button, `RefreshBedEvents`, which raises `deferredRebuild` if it changed anything. Then `TakePendingDelete` lets a pending deletion go with a log line. Nothing there handles the deferred rebuild, `pendingBedLoadEvent` or `renderRequestKind`, yet the header lists them among the protocol's steps. Those steps are probably handled elsewhere in the frame, and I need to check where before moving them. `RunJobProtocol` and `DrawLiveBlock` take a `JobProtocolObjects`: app, project, library, engine and frames.

The root problem is placement and shape. The request rules are plain document logic with no drawing, but they live next to the overlay code, so testing them means a headless GUI, a frame driver and a fake clock. The jobs those requests start (the cache rebuild, the Bed load refresh, the pending render) want a `DocumentContext`, and the protocol has nothing of that type to hand them. I move all five steps into one function in job_protocol_logic, `TakeJobRequests(ctx, leftButtonDown)`, together with `TakePendingDelete` and small helpers for the Bed load and the render request. The GUI file then only reads the mouse state and passes it in.

I could keep `JobProtocolObjects` and build a `DocumentContext` from it inside the protocol, but that leaves two overlapping bundles. I drop the struct instead. `RunJobProtocol` takes a `DocumentContext` plus a nullable `FrameDriver*`, because frames are a GUI concern that only `FinishFollowUps` needs, to release input. `DrawLiveBlock` takes the context alone. The header now includes document_context.h in place of the forward declarations for the engine, project and library. Since the context is made each frame, a job queued now resumes playback at this frame's time, and the header comment should say so.

The ordering inside `TakeJobRequests` is the subtle part. Steps 1 and 2 move and delete events, so they stay behind `DocumentMayChange`. Step 3 consumes `deferredRebuild` with `exchange(false)`, so any number of raises, including one from step 1 in the same frame, collapse into one `RebuildCacheAsync`. That rebuild may start a task. So I recheck `DocumentMayChange` before the Bed load, and again before the render request. Only one task starts per frame, and a later request stays in place for the next frame. Indices out of range are cleared and ignored. A render request that cannot start is cleared without setting `lockAfterRender`. A render request also moves tab 1 back to tab 0. An immediate render resets `buildProgress` and `hoveredEvent`.

Beyond the two source files, every caller has to change. DrawUI probably has to build a context and pass `&driver` separately, and drop whatever handled steps 3–5 before, so they do not run twice. The protocol test's rig currently builds `JobProtocolObjects`, and it needs the new signatures. I move that rig into a shared header so a GUI-free test of the request rules can sit beside the frame tests. The log line and the early-return conditions in `TakePendingDelete` stay as they are.

Tests should call `TakeJobRequests` directly. A busy task or an export must leave every request untouched. Several raises must produce one rebuild. A Bed load and a render request in the same frame must start only the first, with the render waiting a frame. A failed render request must clear without locking, and out-of-range indices must be cleared. The existing frame tests then check that the overlay, the live block and the finish follow-ups behave as before through the new signatures.